Once the program writes new attributes or dates to the listed files, there is no way to take a run back. A mistaken run can only be repaired by hand, file by file. Users need to be able to undo the last run from within the window, for example with Ctrl+Z.

Right now main builds the native file system, clock and regional format and hands those three references to Form1. Nothing in that list gives the window a place to keep anything that outlives a run. That is the gap: an undo has to read a record of what each run changed, and the record has to live somewhere persistent.

I create the native state-file store next to the other services and pass it into Form1's Services as a pointer. It is a pointer, not a reference, because that member defaults to null, meaning runs keep no journal and undo stays disabled. The benchmark can then run ApplyRun with or without journals, and tests can leave journals out. The store lives in main for as long as the window, so the raw pointer outlives its users. A test should check three things. With journals, a finished run can be undone. Without them, the undo action stays disabled. The action also stays disabled while intake is running.